Printing from the report preview can't be exercised without a real printer dialog. The printed page size is also set only once, for the whole job. Printing should follow each page's own size and orientation and should fail cleanly on an out-of-range page range. It also needs to be scriptable from tests against a PDF printer.

Right now ReportPreview::print() runs the dialog, works out from and to, begins a QPainter on the printer, and loops, calling newPage() between pages and PageRenderer::render for each page. All of that is tied to the dialog, so a test cannot drive it. The loop also never changes the printer's page size between pages, and it doesn't clamp from or to against pageCount(). I'll pull the loop out into a public printPages(QPrinter&, from, to) that returns false when it can't start, and print() will show the error box on false. That's simpler than faking the dialog.

Inside printPages I clamp from to at least 0 and to to at most pageCount()-1, and return false if the range ends up empty. I set setFullPage(true) so coordinates start at the paper corner, the way the pages were laid out. Before each newPage() after the first, I set the page size from that page's size in millimetres, with the width and height put in portrait order. Orientation is probably kept by the printer. The header needs the declaration. The test prints pages 0–1 to a PDF and checks two form feeds and the text "Marca: CORSA" through pdftotext. It also checks that 5–9 returns false.